Image loaders currently hand back bare pixel-data pointers with a reference count of zero. Each caller has to remember to wrap the result in something that takes ownership, and callers disagree on how to do it: some use std::unique_ptr, some SmartPtr, some neither. The loaders and test helpers should return owning references instead, so callers can't leak the pixels or release them twice.

Today the PNG, JPEG, 565 and RLE loaders' LoadPixels returns a raw MemPixelData* or PixelDataRLE*, documented as "count 0". Callers deal with that in different ways. PngImageLoader::Load wraps it in a SmartPtr and then passes pixels.Get() to Surface. The JPEG path uses a unique_ptr and calls release(). The 565 and RLE paths pass the raw pointer straight on. This test file copies the same pattern: the Rgba helper returns a raw new MemPixelData, and Rgb565Image.PixelsLowByteFirst keeps the loader's result in a std::unique_ptr. That unique_ptr bypasses the intrusive count, so it would conflict with anything that later takes a SmartPtr to the same object.

I'll make LoadPixels and the Rgba helper return SmartPtr. Callers then hold a counted reference, and the early-return paths free the buffer without any release() calls. The header comments drop "count 0". Other factories, such as CreateBackBuffer and CreateWindowSurface, follow the same convention. Every call site of Rgba in this file still needs a look, because anything that was deleting its result manually now has to stop. The test should keep checking that a null result is reported and that the pixel values come out right through the smart pointer.